Level meters repaint on every level poll, even when the new level would draw exactly the same bar. A panel at rest therefore keeps repainting all its meters many times a second. Meters should redraw only when the change is actually visible on screen.

Right now LevelMeter::setLevel clamps the incoming value to the range 0 to 1, with NaN treated as 0. It returns early only when the value exactly equals level_. Otherwise it calls update(). Polled levels almost never repeat exactly, so every poll schedules a repaint of every meter. I will keep storing the new level_ every time, so the stored value stays exact, and only skip the update() call. The test for "visible" is whether the rounded bar length in pixels, level times width(), differs between the old and new level.

That rounding test alone would miss one case. Above 0.6 the bar's gradient changes visibly, so a change larger than 0.01 there still needs a repaint even if the pixel length is the same. lround needs <cmath>. A test should check three things: a small change within one pixel below 0.6 triggers no repaint, a change across a pixel boundary does, and a change of more than 0.01 above 0.6 does.